Several headers, sources and tests in the project do not follow the 80-column, formatter-driven layout the rest of the code base uses. Declarations, member fields, trailing comments and long test expectations run past the limit, and the hand-aligned comments on the operation enum in the testing fakes do not match the formatter's output. Running the formatter therefore reports diffs on files nobody meant to touch, which clutters reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, signatures or default arguments.

The header for the testing fakes declares FakeRunner, MemEnv, ForwardingEnv, ErrorEnv and the Op enum. Many of its override declarations are each written on one or two long lines that go past 80 columns. These include ReadFileBounded with its opened_path default, CreateExclusive, and WaitForProcessExit. The same is true of the answers_ map in FakeRunner and of the nodes_ map in MemEnv, which has a trailing "canonical path -> entry" comment. In the Op enum, the trailing comments are aligned by hand to one wide column across the whole enum, regardless of which entries carry a comment.

The cause is that these files were written, or last edited, without running the formatter, or with a wider limit in mind. The other files in the same change have the same problem: the Env interface header, the Linux implementation and the atomic-file tests. Some of their comments also run past the limit, as do their one-line helpers such as HasNul and their long EXPECT_THAT strings. Any later edit that runs the formatter would sweep all of this into an unrelated diff.

I want to apply the formatter's output mechanically and not hand-tune anything. Two other paths are available. One is to raise the column limit in the formatter configuration to fit the existing long lines; the code seems to have been written that way on purpose. That choice would split the project's style, though, and every other file already keeps to 80. The other path is to rewrap by hand more pleasingly. For example, I could move the nodes_ comment onto its own line above the field, or keep the "...:" tail of the error-text comments on the Env interface together. Hand choices drift from what the formatter would regenerate, however, so I accept the slightly awkward results. Those include nodes_ broken after its type with the comment trailing, and the lone "// ...". continuation lines in the interface comments.

The Op enum needs the most care, because the formatter aligns trailing comments only within consecutive commented lines. After formatting, kOpen through kClose share one column. kMkdir stands alone with two spaces of padding. kStat, kUnlink and kRmdir share a column, and kWait stands alone. The enumerators, their order and kCount_ must stay unchanged, since ErrorEnv probably indexes its per-operation counters by them.

In the override declarations, the default argument opened_path = nullptr has to survive the rewrap in each of MemEnv, ForwardingEnv and ErrorEnv, matching the pure virtual in Env. The override keyword and the parameter types must also stay the same. Only whitespace and line breaks may move. In the source and test files the same rule holds. The adjacent string literals in the error-text expectations must concatenate to the same text. The rewrapped conditional in the umask expectation must keep its precedence; only line breaks may change there, not parentheses.

A test cannot pin down much beyond "nothing changed". The project should build as before, and the existing MemEnv, ErrorEnv and atomic-file tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check worth keeping. The remaining files in the project still need a look, because a formatter pass over them might show more of the same.